The startup splash's logo comes out sheared when a game sets its own pixel unpack state before its first frame. An unpack alignment of 8 skews every row of the 539-pixel-wide logo. On an ES 3 context, a row length or rows and pixels to skip make it read the wrong bytes, and WebGL's flip can turn it over. The logo should upload exactly as it decodes, whatever the game has set. The game should then find its unpack state, both in the GL and in the runtime's state cache, just as it left it.

The splash creates its logo texture during the first frames, inside the same EAGL context the game uses. It probably uploads the decoded RGBA pixels with the context's unpack state as it stands. That state is only right if nobody has touched it. A game that calls pixelStorei before its first frame changes what the upload means. The logo is 539 pixels wide, so a row is 2156 bytes, which is not a multiple of 8. With an alignment of 8 the GL expects padding at the end of each row and pulls each later row from the wrong offset. On an ES 3 context, GL_UNPACK_ROW_LENGTH and the two skip parameters shift the source further. The runtime also keeps WebGL's unpack flip in its state cache and probably applies it on upload, so the logo can come out turned over as well.

The fix belongs where the splash uploads its texture. Before the upload, I read the current alignment, and on ES 3 the row length and the skips. I set them to what tightly packed pixels need, upload, and then put every value back. The cached WebGL flags also have to stay out of the logo's path without being changed for the game. One alternative is to re-pad the logo's rows to fit whatever alignment is set. That only handles alignment, and it leaves row length and skips wrong. Another is to reset the state and leave it reset. That silently breaks a game that set it on purpose. Saving and restoring is the only way that leaves the game's view unchanged, both the GL's and the cache's, because the game reads the cache back through the runtime.

Edge cases come from the GL version. The three ES 3 parameters do not exist on ES 2, and querying or setting them there raises INVALID_ENUM. That would then surface in the game's getError. So they must only be touched when the context reports an ES 3 version. The cached alignment must also stay in step with the real one after the restore.

The test drives the player through its real startup. Inside the EAGL context it sets alignment 8 through GLCalls::glPixelStorei and sets stateCache()->unpackAlignment to match. It sets unpackFlipY in the cache. If the GL_VERSION string names OpenGL ES 3, it also sets a row length of 600 and skips of 3 and 5. The ES 3 enums are written out as raw values because the ES 2 header does not define them. The test records the GL's unpack values, runs the player for half a second, and requires splash.texture to exist.

To check the pixels, the test decodes the logo with decodeImageData, using the same arguments the splash presumably uses. It asserts the width is odd, since an even width would fit an alignment of 8 and prove nothing. It attaches the texture to a temporary framebuffer and reads it back with glReadPixels. The GL's default pack alignment is 4, which is harmless here because RGBA rows are always a multiple of 4. The test then counts differing bytes, expecting none. It restores the previous framebuffer binding and deletes its own framebuffer, and it expects no GL error.

Before reading the texture back, the test checks that the GL's unpack values equal the ones recorded before the splash ran, and that the cached alignment is still 8. Those two checks together cover both halves of the goal: the logo is whole, and the game's state is as it set it.